Test helpers across the suite each make their own scratch files. Some use hand-rolled mkstemp paths under /tmp, some use per-pid folders with atexit cleanup, and one has a private benchmark folder class. The SDL test's program runner writes a child's stdout and stderr to two /tmp files and unlinks them by hand. I'd like all of these, including that runner, to use one shared scratch-folder helper. That way cleanup and naming behave the same everywhere and the duplicated file-reading code goes away.

Right now runProgram builds two mkstemp templates under /tmp and opens them as descriptors. It spawns the child with its stdout and stderr dup2'd onto those descriptors and waits for it. Then it reads both files back through a local readFile helper built on ifstream and unlinks the two paths by hand. That works, but it duplicates what the shared TempFolder now offers: a folder that cleans itself up, a file(name) path builder, and read(name). Other helpers are moving to it too: the image, sound, fuzz, cursor and benchmark code. I'll make a TempFolder local to runProgram, open "out" and "err" inside it with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, and read them back through folder.read. Then readFile, the <fstream> include and the unlink calls can all go.

The order still matters. Both descriptors must be closed after waitpid and before reading, so the data is complete. The folder has to live until the reads are done, which a function-local object guarantees. Since the folder is unique to this call, fixed names like "out" and "err" can't collide between concurrent runs. I need to check that <fcntl.h> is already included for ::open and O_* flags, and that the build links the test support library. Cleanup is automatic even if spawning fails, so the early return of -1 still leaks no files. The existing tests that check a child's captured output should keep passing unchanged, and that is what matters here.